When a database statement fails, the message box shows only the engine's raw diagnostics ("Description: …, State: …, Source: …"), which a Chinese-speaking operator cannot act on. Each error box should start with a short Chinese sentence saying what went wrong, such as a general failure or a read-only database, followed by the technical details.

Today `CDbConnection::GetErrorsText` turns the connection's own errors and the provider's errors into "Description: … \r\n\r\nState: …, Native: …, Source: …" blocks. The box for a failed statement begins directly with "Description: ". To choose a sentence I have to look at each error's state and native code, not parse that formatted text. So I'll expose the combined list through an `Errors()` accessor and have `GetErrorsText` loop over it. The box text can then be built as a sentence, a blank line, and then the unchanged details. That composition probably belongs next to where the box is raised, and that still needs a look.

For a plain syntax error, such as PostgreSQL state 42601 or SQLite's equivalent, the sentence should be the generic "数据库操作失败。". A read-only refusal gets "数据库为只读…". A trigger's refusal may be classed differently by each engine, so the batch-store test can only check that some text comes before "\r\n\r\nDescription: ". This test should pin the exact prefix "数据库操作失败。\r\n\r\nDescription: ". It should also confirm there is still exactly one box, and that the State and Source lines still appear.